When another part of the system changes the current program, the wrapper calls the host's program-changed hook straight from the registry listener. That call happens while the registry's mutex is held, on whatever thread made the change. The host should hear about program changes the way it hears about parameter values and edit gestures: in post order, on the host thread, with no framework lock held.

Right now CProgramChangeListener::onUpdate calls owner->onProgramChanged() directly once the wrapper is connected. It runs under the registry's mutex, on any thread. Values and gestures already go through the collector and reach the host in post order when the outermost update ends, so program changes are the odd one out and can reach the host in the wrong order relative to them. I considered deferring the call inside the wrapper, but the collector already owns ordering. The simplest fix is to make a program change one more kind of host notification. The bridge header gets a programChanged() virtual with an empty default, and its comment now says calls arrive in post order on the host thread with no framework lock.

The wrapper overrides programChanged(). It checks connected again at delivery time, because the wrapper may have disconnected while the notification waited. The collector needs a new entry kind and a post function for it. The listener should post only when processContext.collector exists. A test should check that a program change posted under the registry lock reaches the host only after values posted before it, on the host thread, and that nothing is delivered once the host notifications are closed.